The VST3 misbehaving test plugin can fail on purpose at param, program, save, load and idle, but not when a host opens its editor. Tests need a way to have it misbehave as its view is attached to the host's window. That lets us check how the bridge copes with a plugin that crashes or hangs while embedding its editor.

Today TGainView takes no arguments. Its attached() checks the parent and platform type, registers the window class and creates a child window. A module has no way to run its own code at that point. The misbehaving module keys its failures off named points through MisbehaveAt, and it has no createView of its own yet. The natural hook is inside attached(), after the checks for a null parent, an unsupported type or an existing window, and before RegisterViewClass and CreateWindowExA. Placed there, the failure fires only on a real attach, not on a rejected one, and before any window exists.

I'll pass a plain function pointer, beforeAttach, into the constructor, store it in the view and carry it through CreateGainView. I'll give it a nullptr default in the header so other callers keep their behaviour unchanged. I'm choosing this over subclassing TGainView, which sits in an anonymous namespace. A captureless lambda converts to the pointer, so the misbehaving module's createView can pass one that calls MisbehaveAt("editor") when the name is "editor". I also need to add "editor" to the list of points in that module's header comment. A test should open the editor with the point set to "editor" and confirm the bridge survives each misbehave kind.